The project's naming is inconsistent. Constants carry a "k" prefix, and class names do not follow the prefix the rest of the codebase expects for types. The library is moving to a single house style: constants are named without the "k" and classes take the type prefix. This test file still uses the old names, both for library types and variant flags and for its own local 32-bit limit constants. It should use the new style so it keeps building against the renamed library and reads the same as the other test files. No test's behaviour or expectations should change.

This test file drives the problem generators. It checks generator ordering, counts draws across admissible problems, runs wide ranges up to the 32-bit limits, and checks that over-large requests are refused with the admissible count. To do this it uses the random source and drawer classes as RandomSource and ProblemDrawer, and it reads kVariantMultiplicative in GeneratorOrder. It also defines two file-local constants, kMin and kMax, as the int32 limits. Those constants feed the WideRun table and the bounded drawer in RefusesWithTheCount.

The need comes from the naming convention being applied across the project. Classes gain a T prefix and constants drop the "k". Once the library's declarations are renamed, every use here stops compiling. So the random source becomes TRandomSource, the drawer becomes TProblemDrawer, and the variant flag becomes VariantMultiplicative. Where those declarations live is something I still need to check. Other names such as kProblemTypeCount probably change in the same sweep, so I should grep for leftover "k"-prefixed identifiers rather than trust memory.

For the local limits, simply dropping the prefix would give Min and Max. Those names are too generic at namespace scope, sit close to std::min and std::max in a reader's eye, and say nothing about which type's limits they are. Int32Min and Int32Max state exactly what the values are. Another test file defines the same pair, and a third defines Int32Max alone, so I use the same two names everywhere. That way a reader moving between files sees one spelling for the same idea. A shared header for these two constants is an option, but they are tiny and file-local in an anonymous namespace, so keeping them local keeps each test self-contained.

There is a formatting effect to handle. Int32Max is longer than kMax, and the ptChainSubtract row with the 1'000'000 lower bound and its own difficulty no longer fits on one line. The formatter breaks it into one element per line. Likewise, the continuation line of the bounded TProblemDrawer constructor has to shift right by one column to stay aligned with the opening parenthesis after the longer type name. I let the formatter do this rather than hand-wrap, so the file stays stable under the project's formatting check.

Nothing about the logic should move. The seeds stay as they are: the running seed starting at 400, the fixed 500 in RefusesWithTheCount, and whatever the even-draw test increments. The draw counts stay as they are too: 30 per problem and 200 in the wide runs. The expected admissible count of 48400, the refusal at 48401, and the bounded drawer from 5 to the maximum with a result bound of 4 all stay. The Prepare and Draw calls and AdmissibleCount keep their names, as far as this file's calls show. Because the deterministic clock seeds are unchanged, the sequence of draws should be identical, so any difference in results would point to a rename that accidentally hit something other than a name.

The test to rely on is the existing suite itself. Every test in this file should compile and pass with the same expectations, especially the wide-range table that hits Int32Min and Int32Max in the divide and mixed multiply-divide runs, and the refusal message containing the count. A successful build is the main check that no old name survives. Passing tests then confirm that the renamed constants still hold the true int32 limits, so the boundary cases are exercised exactly as before.